A store whose data file was cut short, whether before a mount or while it stays mounted, is not handled well today. Records whose clusters run past the end of the file stay visible and fail when they are read. Records that chain through the same cluster can both stay. New records can be handed clusters that surviving records still hold, so later writes corrupt data. The wanted outcome is as follows. After a mount, or after a cut noticed during a mount, records that no longer read back whole are hidden. No two records share a cluster. New records never take clusters a surviving record holds. A create that fails midway must not leave freed clusters counted again.

Right now the XFSWrapper constructor only builds its parts: ControlAccess, FileSystem, NameTree and IDBase. Nothing checks that each record's cluster chain still lies whole in fs, or that chains are disjoint. AllocateCluster grows from DataLength() alone. When fs has been cut short of a record's last cluster, new clusters can therefore land on space that the record's chain still names.

My plan is a reconcile step. It runs at construction under a Hold, and again inside CreateRecord when FileSystem.Shrunk() reports that fs got shorter while mounted. It walks ids from 1 to IDBase.RecordCount() in id order and asks FileSystem.ChainSpans for each start. It tries to add the spans to one ClusterSpans set. AddAll is all-or-nothing, so a record that collides adds nothing. Because earlier ids go in first, of two records sharing a cluster the older one stays. A record whose chain is broken or collides is retired: its name node is removed from NameTree if one is found, and its id is retired in IDBase. A missing name node is not an error, since the record is gone either way. Finally FileSystem.Reserve(records) pushes new allocation behind every surviving cluster and prunes the free stacks.

I prefer this to checking chains lazily on open. Sharing can only be seen across all records, and the free stacks have to be filtered against the full set anyway. Retiring rather than repairing keeps things simple. A record that does not read back whole cannot be trusted.

CreateRecord has a second issue. FileSystem.Gather() runs before NewFile, and NewFile can throw, for example when the store write fails. At that point the record being replaced has been freed. Its gathered clusters must be dropped, not indexed again. So I wrap NewFile, call DropGathered on failure, and rethrow. I also move the assignment of Creating until after NewFile succeeds. Tests should fuzz ordinary work and assert that no two records share a cluster. A second pass should cut fs at random lengths on sound stores, remount, and check three things: records still whole read back, cut ones stay hidden, and records added afterwards read back without sharing clusters or failing.